The model and calculator code repeats the same hand-written try/catch block in many places: add a call-path entry to a KmException and rethrow, or report a standard exception and rethrow. This boilerplate buries the real logic and makes it easy to forget a step. I want these sites, starting with findTheBestTau, written through shared wrappers. Behaviour should stay exactly as it is.

Inside the matrix-error wrapper, findTheBestTau calls SearchBestTau in a local try. When a KmException comes through, the handler records "findTheBestTau()" with "ClassesKinkMarkCalculations.cpp" as a call-path entry and rethrows. Any other std::exception goes to ReportStandardException and is then rethrown. The same shape shows up in ComputeMADWDValues and CalculateAPC_CIs. The matrix-error conversion also moves out of models/internal into foundation as KmMatrixErrors.h, so files outside models can use it. This file therefore changes its includes and using-declarations: it drops ReportStandardException and the internal MatrixErrors header, and pulls in WithEstimateCatch, KmCallPath.h and KmMatrixErrors.h.

Order matters. The call-path wrapper goes innermost, so the path entry is added before anything else sees the exception. The estimate catch wraps it and handles standard exceptions. WithMatrixErrorsAsKm stays outermost. The existing comment depends on that: a converted matrix error carries no call-path line of its own. I have to check that WithEstimateCatch rethrows everything and does no more than the old std::exception branch did. Otherwise a KmException, which is probably also a std::exception, could get reported twice. A test should throw a KmException from SearchBestTau and assert that it comes out with exactly one findTheBestTau() path entry. A second case should confirm a matrix error still arrives as a KmException without that entry.